Our file-descriptor handling is repetitive and easy to get wrong. Several places open a file or socket and must remember to call close on every exit path, often through one-off helpers. The write-everything loop and the read-whole-file loop are each written more than once in slightly different forms: one write loop reports failure and another silently gives up. I want descriptors closed automatically on every return or throw, and a single shared write loop and a single shared read-whole-file routine that both core and engine code use. Behaviour on the normal path must not change.

This file defines writeFully, which retries short writes and EINTR, and readFile, which reads a file in 64 KiB chunks. It manages raw descriptors by hand. syncDirectory opens, fsyncs and closes. writeFileAtomically runs mkstemp, then fchmod, write, an optional fsync and close, and folds the close result into ok before the rename. readFile has to close in two places. Other files repeat the same work. The hook tool has its own void writeAll. fileLines in the paths code has its own read loop. The socket code needs failAndClose and addressOrClose only to avoid leaking a descriptor when something throws. Every exit path has to remember close, and that is where leaks come from.

I want a move-only owning descriptor, UniqueFd, that closes in its destructor. It needs get, release, an explicit bool test, and a close that reports whether the close succeeded. That last part matters here. writeFileAtomically has to notice a failed close before it renames, so I cannot simply let the destructor close and ignore the result. After fd.close() the object is empty and its destructor does nothing. A scope guard or a try/finally-style lambda would fix the call sites one at a time, but they would still need per-site code. A type makes the throwing paths in the socket code correct as well. The old helpers can then go, as long as connect reads errno before the socket is destroyed.

writeFully and readFile leave this file and its header, and the optional include goes with them. I am folding them into one writeAll that returns bool, placed in a core location that paths, the hook tool and the engine can all reach. The hook tool's stdout and stderr writes ignore failures on purpose, so they get an explicit void cast. appendLine switches to writeAll. One edge case needs care. fileLines used to stop at the first read error and keep whatever it had read so far. With readFile it gets nullopt and treats the file as empty. That seems acceptable for a config-style file, but I am noting it.

Tests should pin down that writeFileAtomically still reports a failed write, fsync or close and does not rename in that case. They should check that readFile returns nullopt for a missing path and the exact bytes otherwise. writeAll should succeed across partial writes and return false on a closed pipe. The error paths in connect and listen should not leak descriptors and should still report the errno from the failing call.